The settings store cannot be used or tested on its own. Loading and saving the per-user settings (last puzzle, pen or pencil mode, sound flags, best times) reads and writes fields of the puzzle board, and when the store cannot be reached or committed it pops up the " Error Failerd" message box itself. So the store is tied to both the board model and the UI. I want it to keep everything it stores in its own settings, and to tell the caller whether loading or saving worked, so that the window decides what to show the player. The stored format must not change.

Today loadSettings and saveSettings take a modData::Board alongside Settings. Three values live on the board: lastPlayed[1], bookIndex and pencilMode. The board's puzzleCount also sizes puzzleStats and caps storedPuzzleCount. On an OpenStatus::Failed store, or when kv.commit() fails, reportStoreFailure calls modal::message with kStoreFailed and appIdentity::title. That is why this file includes platform/modal.h and platform/app_identity.h, and why its header includes puzzle/board_model.h. None of it is needed for the bytes being written. It only couples persistence to the board and to a dialog, and it makes readSettings awkward to exercise without building a board.

I'll move lastPuzzle and pencilMode into Settings, with defaults of 1 and 0. loadSettings will take the puzzle count as a plain int. Both functions will return bool instead of reporting. loadSettings returns false only for a Failed open. A store that is simply absent still counts as success, which matches the old code: it reported nothing in that case. saveSettings returns true when the store is absent, and otherwise returns whatever kv.commit() gives. The failure text itself moves to the header, so the caller can still show exactly " Error Failerd". The namespace becomes store, matching the score code that now shares it.

I considered keeping the board parameter and only dropping the dialog, but the board fields are just a cache of stored values. Owning them in Settings removes the header dependency entirely. bookIndex no longer needs to be stored anywhere. loadSettings already forced it to 1, and readSettings overwrote it with 1 whatever the store said. So solvingBlock can write 1 as a constant, and reading can keep ignoring those two bytes. The block layouts stay the same: solving data in 8 bytes, sound options in 8, last played in 4. Reading still fills a block from the in-memory values first, so a short stored value replaces only its leading bytes.

There are edge cases. loadSettings will reset the whole struct with settings = Settings{}. When the store exists but is not opened, lastPuzzle therefore stays at 1, whereas board.lastPlayed[1] used to stay at 0. I believe 1 is the sensible first-run puzzle, but callers that treated 0 specially need checking. storedPuzzleCount drops the min with the board's count and trusts puzzleStats.size() - 1. That is the same thing after loadSettings sizes the vector from puzzleCount. Someone calling readSettings or saveSettings directly now controls the count through how they size puzzleStats. A negative puzzleCount still gives a one-element vector and zero records.

Callers have to change too. Probably the main window's load path should pass the book's puzzle count, copy lastPuzzle and pencilMode into the game, and show the message with the app title when false comes back. Its unload path should copy those values into Settings before saving and react to a false return the same way. Score code and anything else that named modReg or modScore needs the new namespace. Every place that read board.bookIndex, board.pencilMode or board.lastPlayed[1] after loading needs a look.

Tests should drive readSettings against an in-memory KeyValueStore. A missing LASTPLAYED gives 1, and missing sound options give 1 in each of indices 1..4. A stored book index other than 1 is ignored, and the pencil mode and reserved bytes are read from the solving block. A short stored value overlays only the leading bytes. A round trip through saveSettings writes book index 1 and one record per puzzle. On the failure side, a failed open returns false from both functions without any UI, and a failed commit makes saveSettings return false.